Before a batch translation runs, there is no way to learn what it would take. Users want to ask, without translating anything, how many requests and characters each engine would be sent, which texts the memory already answers, and which texts no engine covers. The point is to see cost and load before committing to a run. Batch results should also record how many engine requests each translation took.

At present Engine::translateBatch just calls translateInContext once per item and copies each EngineResult into the collected vector unchanged. Nothing records how many requests a result cost, so an estimate has no basis. I am adding a requests field to EngineResult. In the default batch path, each result that did not come from memory and was not Unsupported gets at least 1.0, because there every item is its own request. I keep std::max instead of assigning 1, so that a value an engine already set, such as a second ask, is not lost.

For the estimate, the base Engine gives every item to itself. It counts characters and takes the request count from a new virtual requestGroups, which by default puts each item alone. Batching engines can then override only the grouping and get correct counts. The callback must fire once and later from the event loop, so I defer it with QTimer::singleShot. I also need to check that the memory wrapper remaps indices and folds remembered items into the first share. A test should pin down one request per item, the summed characters, the asynchronous callback, and an empty item list.